When "save archive as" targets a name that is a symbolic link, the link should keep its place and the file it points to should receive the new archive. Today the link is replaced by a regular file. The save should also wait on, or be refused by, any writer holding that same archive through another name. Links that loop should be refused with a clear error.

Right now SaveArchiveAs takes the lock on the name `to` with TArchiveLock::TryAcquire and then builds `target` from `to` itself. The temporary is made with mkstemp next to that name and then renamed onto it. When `to` is a symlink, the rename puts a plain file where the link was. The lock is also keyed on the link's folder and filename, so a writer that reaches the same file through another name does not collide with this one. The lock now resolves links and keeps the result in Target(), which is empty when the links loop. So I take `target` from hold.Target(), and the temporary goes in the real file's folder. That keeps the rename within one directory and leaves the link untouched.

Hold returns true for a looping link without taking any lock. I therefore check for an empty Target() myself and return the strerror(ELOOP) text together with the name. The SameFile early return stays as it is. Tests should check three things. Saving onto a link must leave the link in place and write the pointed-to file. Saving onto a looping link must give the ELOOP message. A second writer that holds the real file must make the save report that it is busy.